When a save holds the lock and finds that the record file was replaced between its read and its write, it starts over on the new file. Only a program that takes no lock can have done that, so the save should fail with the writer's error instead. The header comment should also explain why there is no lock file beside the record, and that closing the window during the wait still cancels the save.

Today write_merged asks still_at_name whenever write_file_at fails. If the name no longer points at the file read, it returns replaced_meanwhile, and save_record loops back and starts over. That happens even when the save holds the lock. The comment beside it already says only a save that went ahead without the lock should meet a replaced file. Under the lock, though, a replacement can only come from a program that ignores the lock. Quietly merging over that file hides the conflict. I'll pass `locked` into write_merged and return failed when it is set, leaving the writer's message in `error`. The restart stays only for a lockless save that meets another lockless save.

The header comment needs the same narrowing. It should also give the reason for not using a lock file beside the record: that needs a folder the user can write, and the shared install's read-only folder is not one. It should also note that closing the window while waiting still gives the save up. That is how I understand take_lock's wait, but I'll check it before writing it down. A test should cover three cases. A locked save whose file is swapped between read and write fails and does not retry. A lockless save in the same situation starts over on the new file. A plain locked save still writes and sets no warning.